When the bot is climbing a stair and an enemy shows up, it stops to fight. A fight on the steps drops her to the floor below and wastes the climb. While she is on a climbing leg, she should keep jumping up the stair and not break off to fight.

In Steer, once the current leg is known, SteerEnemyFight runs before anything else. If it claims the frame, Steer returns. This happens whatever the leg is. On a CLIMB leg that means a nearby enemy can stop the jump sequence partway up, and she lands on the floor below. The fix is to skip the fight call while she is actually on the climb. That is when the leg is CLIMB, the map matches leg.map (MapState / 2 == leg.map), and ScrollX is within leg.lo to leg.hi inclusive. Outside that window the fight logic stays as it is. So she still fights on the approach to a stair and after she leaves its span.

I keep the change to this single guard. It does not go inside SteerEnemyFight, which probably serves other callers and has no idea of legs. Errands are untouched, but the climb skip also covers the errand case, where 0 is passed as the direction. A test should check two things. First, with an enemy near the bot on a CLIMB leg's steps and ScrollX within range, SteerEnemyFight is never entered. Second, just outside lo or hi, fighting comes back.